The ratio pages do not agree with what was typed or with themselves. Terms are shown rounded, not as entered. The total of a + b + c is worked from single-precision values, so terms like 1.005, 2.675 and 5 can give a total that is not the 8.68 a reader expects. The heading and the bar's dimension line can also write that total differently. On proportional division, the final line always says the shares "=" the quantity. That is false for 1 : 3 : 4, where two-decimal shares hide 0.125, and for thirds, which never add exactly. The pages should show the numbers as typed, with shares that visibly add up, and say "≈" when they cannot.

Today Ratiosub writes each term with FormatRounded. It works the total as double(partA) + partB + partC, with each addend a float. It writes that total once with Plain, which is FormatValue to two decimals, for the "a + b + c =" heading, and again with General, which is ShortText to seven significant digits, on the whole's dimension line. ProportionalDivisionsub does much the same. The quantity is shown with FormatRounded in one place and Plain(quantity) in the fraction numerator. Each share is quantity over the float total times the float term, written with FormatRounded. The closing line joins the three shares with an unconditional " = " to the quantity.

There are two causes. First, the arithmetic runs on the binary singles rather than on the decimals the user entered, so a sum such as 1.005 + 2.675 + 5 carries representation error. The two formatters can then round that error differently. Second, two-decimal rounding of shares breaks their sum. For 1 : 3 : 4 of 1, the shares 0.125, 0.375 and 0.5 show as 0.13, 0.38 and 0.50, which do not make 1. Thirds cannot add exactly at any number of decimals.

My approach is to work everything from DecimalValue of the typed inputs and write terms, quantity and total with FormatTyped or FormatTypedDouble. One totalText then serves the heading, the dimension line and the fraction denominator, and quantityText serves both the heading and the numerator. For the shares I will try decimals from two up to eight. At each step I write every share, sum the shown numbers, and stop at the first count where that sum, written back through FormatTypedDouble, equals the quantity shown. If none works, I fall back to two decimals and mark that the shares do not add, so the closing line prints "≈" instead of "=". I am not simply printing every share to many decimals, because that clutters the common case of two decimals. I am not rounding to two and always writing "=", because that states a falsehood. Searching for the fewest decimals that work keeps the usual look and makes the line honest.

For the share format I keep two decimals written exactly as the formatters write them. Beyond two, I use at least two decimals and drop trailing zeros, so 0.50 stays next to 0.125. Non-finite values and whole numbers go through FormatValueDouble unchanged. When the total is zero the share quotient is not finite. The worked values still come from WorkedQuotient(quantity, 0), so in that case I overwrite each share's text with the worked word and treat the line as adding up, since there are no rounded shares to apologise for. The bars still key off the worked values, so they should be unaffected. The sibling pages are moving to double results and typed decimals in the same way, so this keeps the pages consistent.

The #include <cmath> is needed for std::isfinite and std::fabs. The old General helper has no remaining users once the dimension line takes totalText, so it can go.

Tests should pin down the following. Terms 1.005, 2.675 and 5 show a total of 8.68 in both the heading and the dimension line. A quantity of 1 in 1 : 3 : 4 gives 0.125 + 0.375 + 0.50 = 1. A ratio of 1 : 1 : 1 of 1 gives 0.33 three times with "≈". Shares that add at two decimals are written exactly as before. A zero total shows the word in each share and "=" on the closing line.